The fuzz target for the telemetry decoder does not match the project's formatting rules. Its includes are not in sorted order, and one bounds check runs past the line-length limit. It should be brought into line with the other files so formatting checks stay clean and diffs stay small. Behaviour must not change.

The fuzz entry point includes "telemetry/Decoder.h" ahead of "protocol/WireFormat.h". That breaks alphabetical include ordering, which a formatter that sorts includes would flag. Further down, the check that neither statusText() nor errorText() is longer than Decoder::kKeptTextChars sits on one long line joined by ||. The neighbouring check on statusCharsDropped and errorCharsDropped already breaks before ||, so the convention here is clearly to wrap that way. I'll swap the two includes and split that condition before the ||, with the continuation indented the way the nearby check does it.

This is formatting only. The comparisons stay strictly greater-than. The fail() message stays the same. Reordering the two project headers shouldn't change anything, unless one of them depends on something the other includes first. WireFormat coming first probably doesn't break Decoder.h, but a rebuild confirms it. No new test is needed; the existing fuzz target has to compile and behave as before.